The update runs noticeably slower than it should when the FTDI converter's latency timer sits at a high value, and nothing tells the user. Before an update starts, the program should say what the timer costs. The value it reads should also land in the unit's JSON report, so a slow run can be explained afterwards. On Windows, administrators should be able to set the timer for the device list's converters with `--set-latency-timer MS` (1 to 255). The driver picks up the new value when the converter is plugged in again.

Right now the runner in this file shows its first display and goes straight into the update on the worker thread. It never looks at the converter's latency timer. The report's unit object has no field for it, so a slow update leaves no trace of why. The timer is a driver setting, and it probably adds delay to every short answer from the unit. On Windows the driver keeps it in the registry per converter. On Linux the driver shows it, and the port asks for low latency when it opens.

For a single-unit run I want to read the timers before the update begins, using `checkLatencyTimers` over `convertersToTry(options.serial)`, only when `latencyTimerInRegistry()` holds. That function prints the hint and returns a map from serial to milliseconds. After the update, I need to know which converter was actually used. `selectedEntry->converterSerial` gives that when a device list entry answered; otherwise it falls back to the `--serial` value, or an empty string. I look that serial up in the map. If it isn't there, as on Linux, I read the driver's value after the port has requested low latency with `checkLatencyTimerAfterUpdate`. I skip that read when the run was stopped, because after a stop the program should end soon. Whatever I get goes out as a `latencyTimer` event with `milliseconds`. It travels through the same event path as everything else, so `UnitState` can take it and the report writes `latencyTimerMs` (null when it was never read). I'm putting the value in an event rather than writing the report directly because `--all` children already reach the parent only through events.

For `--all`, the parent checks the update units' serials once, before any child starts. Each child then reads its own timer again and sends the event. The new `--set-latency-timer` option is dispatched in `main` right after `--list` and before the serial validation. It returns straight from `setLatencyTimerCommand` and never runs an update. The option parser accepts 1 to 255 as up to three decimal digits. The event parser enforces the same bounds through `kLatencyTimerMinMs` and `kLatencyTimerMaxMs`.

Tests should check several things. The option parser must reject 0, 256, an empty value and non-digits. `UnitState` must take an in-range event and refuse one outside the bounds. The report must carry `latencyTimerMs` as null when no event came. A stopped run must not read the timer after the update. On the first path, the selected entry's serial must win over `--serial`.